The tickets window refreshes twice when I add, edit or delete tickets from the window itself. The command already updates the list, and then the document's change notice reloads it again. That wastes work and can disturb the view. Changes made elsewhere must still show up. Deleting many tickets also gets slow on a large ticket list and should scale better.

In `load()`, the window connects `HistoryDocument::ticketsChanged` to `refresh(0)` with no conditions. Every write made through `write()` runs `change(host().document())`, which probably emits `ticketsChanged` synchronously, so the window reloads from the signal. The command that made the write also shows its own result, so that reload is redundant. I want to know when a write is the window's own. I'll add a `m_writing` member next to `m_filling` and have the lambda skip the refresh while it is set. I set the flag with a `QScopedValueRollback` inside `write()`. That way it returns to its previous value even when `change` throws `StoreError`, and a nested write doesn't clear it early. Disconnecting and reconnecting the signal around the write would be clumsier and easier to get wrong. The scheme only works if the emission is direct, not queued. I still need to check how the document emits, because a queued signal would arrive after the flag is reset.

`deleteTickets` calls `std::find` over `ids` for each ticket, which is quadratic. I'll copy `ids`, sort the copy and use `std::binary_search`. That keeps the caller's vector untouched and keeps the chosen tickets in list order. Tests should cover three things: a write from the window refreshes only once, a change from outside still triggers `refresh(0)`, and after a failed write later outside changes refresh again. They should also check that deletion picks exactly the requested ids, even when ids are unsorted or duplicated.